Reading shapes from an archive can leave shapes with no owner. A pack owns none of its members. When a pack is read as an element of a group, or of another pack, nothing ever deletes its members. A group whose stored owns flag is 0 can also leak: if the archive is cut off in the base point that follows, the members read so far stay behind. Loading should hand every shape read to a real owner, and a failed read, cut at any byte, should leave nothing behind. The leak checker must stay quiet.

Today `SerializeShapes` is void. On loading it empties the array, reads the count, reads each shape with `ReadOwnedObject` and pushes it. It then reads the owns flag and assigns `m_owns` on the spot. If anything throws, a non-owning array deletes what it has read. `MShapeArray4Group::Serialize` calls the base `Serialize` first and only then reads the has-base-point flag and the coordinates.

There are two separate holes. The first is about packs. An `MPackShape` never owns its members, so a pack read as an element of a group holds shapes that the group never sees. When the group goes away, those shapes are lost. A pack inside a pack is worse, because neither level owns anything. The second hole is about timing. In the group, `m_owns` takes the stored value before the base point is read. If the stored flag is 0 and the archive ends inside the base point, the array already counts as non-owning, and the catch in `SerializeShapes` is long past. No one deletes the members.

For packs, I want a pack read as an element to give way to its members. The members go into this array at the pack's position, and the pack itself is deleted. A group's owning array then owns them. In a pack they are flattened along with everything else, and a failed read cleans them up the same way as any other element. I'd rather flatten than teach a pack to own its members, because a pack is meant to be a non-owning view.

Deleting the pack has a catch: the archive still maps it. A later back-reference would hand out a dangling pointer. So the archive has to forget it, so that such a reference reads null. I need to check whether `ForgetObject` already exists in the archive layer or has to be added with a test of its own.

The order inside the new `TakeApart` matters. I hold the pack in a `unique_ptr` and reserve room in `m_data` first. If the reserve throws, the members belong to nobody, so I delete them there. After the reserve, the pushes cannot throw. I then empty the pack's member array without deleting anything and let the pack die. Empty entries are probably already dropped when the pack itself is read, but that needs a look in the pack's own reading.

For the timing hole, `SerializeShapes` will return the stored flag and leave `m_owns` alone. Each caller applies the flag only after reading its own fields. That means `Serialize` for the plain array, and the group's `Serialize` after the base point, which now calls `SerializeShapes` directly. A shared `DeleteUnowned` lets the group clean up if the base point read fails. That cleanup goes by `m_owns` as it was before loading, which is the right owner at that moment. The header comments for `Serialize` and `SerializeShapes` need to describe both behaviours.

Tests should pin down four things. A group holding a pack reads back with the pack's two members in its place, and the group owns them. A pack nested in a pack reads back flat, with three members and no pack left among them. Cutting that archive at regular steps always throws `CArchiveException` without leaks. Finally, a group archive with its owns byte cleared must leak nothing when cut at every byte after the flag.